Large draws on the software device cost the submitting thread too much. Every queued vertex keeps all of the vertex shader's output slots, though the pixel stage reads only the position and the few outputs the pixel shader takes. Each draw then copies those outputs again into a compact form. Every draw also allocates its vertex and primitive lists from scratch, so big draws keep touching fresh pages. I want queued draws to hold only what the pixel stage reads, and I want their memory reused from one draw to the next. Frames full of large draws should submit faster, and the rendered output must stay the same.

At present each TransformedVertex holds `out[kOutputSlots][4]`, which is every output slot, and the vertex stage fills it. The PixelDraw constructor takes `posSlot`, the vertices and the primitives, and bins the primitives using the `box` stored in each QueuedPrimitive. If any tile is hit, it then walks all the vertices in runs spread over the workers. In that walk it copies each input the pixel shader reads into `m_attributes`, and for filled triangles it runs PrepareRasterVertices into `m_prepared`. So the data is written once in full width, read back, and written again. The draw's vectors are freed when it is destroyed, and the next draw asks for them anew.

The waste has three parts. The vertex record is as wide as every slot even when the shaders use two or three. The attribute copy and the raster set-up are a second pass over memory that the vertex stage has just written. The allocations are repeated for every draw. I will move the layout work into the vertex stage itself. It will write the clip position into a one-slot TransformedVertex, write the pixel shader's inputs side by side in the order PixelShaderInputs(vs, ps) gives, and prepare the raster vertices for filled triangles. Because the position is now the only record, `m_posSlot` stays 0 and no longer needs to be a constructor parameter.

The per-primitive box is read only by Bin, so I will pull it out of QueuedPrimitive into its own list. That keeps the primitives the tiles read smaller. Bin and the constructor will take the boxes by const reference, so the draw never owns them, and the caller can keep one buffer and reuse it. I could also keep the old per-draw copy and just narrow the vertex. That would leave the extra pass in place, and the vertex stage already knows which outputs matter when it stores its lanes. For that reason the per-slot store becomes a per-output store with a stride, so one routine can write both positions and attributes.

For reuse I will gather the four owned lists into one bundle that the draw takes by rvalue. When the draw is destroyed, its destructor hands the bundle back to a pool owned by the device. Draws are finished and destroyed on worker threads, so giving lists back has to be guarded by a mutex, and taking them happens on the submitting thread. The pool keeps only a few sets, so it does not hold on to the memory of every draw. The pool pointer may be null, and in that case the lists are simply freed. The device must declare the pool before the queue, so that draws still being torn down can give their lists back to it. A draw that reaches no tile still returns its lists. Lists taken from the pool must be cleared before they are filled, keeping their capacity. Outside filled triangles, `prepared` stays empty, and the pixel stage has to keep treating empty as "not prepared".

Other code has to follow. The device's vertex stage needs the new constructor signature, it has to fill all four lists and the boxes, and it has to call PixelShaderInputs early. Any reader of `QueuedPrimitive::box` or of the wider `out` elsewhere needs checking.

Tests should pin down that the rendered output is identical for points, lines, wireframe, point-fill and solid triangles, with shaders that read several outputs. They should confirm that successive large draws reuse pooled memory without stale data leaking between draws. They should also check that destroying the device with draws still queued is clean.